In the file manager, pressing Enter on a zip archive in a panel opens the "Contents of …" archive window, but pressing V (view) on the same archive does not reliably do so, or at least nothing guarantees it. Users expect V to view an archive's contents the same way Enter does. The V key on a zip should open the same archive window, with the same title and entries. That behaviour should be covered by the archive key tests so it cannot quietly regress.

The existing test, EnterOnAZipShowsTheArchiveWindow, selects Data.zip and presses Return on listbox 1. Before the key press it schedules a zero-delay timer whose callback polls every 20 ms for an active modal Tzipview. Once the window is up, the callback records its title and row count and presses Escape on v->sg to close it. The test then expects "Contents of Data.zip" and 4 rows: a.txt, sub/, sub/b.txt and the totals line. Nothing checks the V key, so the view path for archives is either unwired or unverified. I probably need to route V on a zip to the same archive viewer the Enter handler uses. That handler code still needs a look to find where V currently goes, likely the plain file viewer.

For the test, I'd rather not copy the whole polling block into a second test. Instead I loop over Return and V inside one test, renamed to EnterAndVOnAZipShowTheArchiveWindow, with SCOPED_TRACE(int(key)) so a failure says which key broke. Each iteration calls select("Data.zip") again and resets title and rows. That way a leftover value from the Return pass can't make the V pass look right. The Escape press has to actually close the modal window, or the second pass would find the old window still open.

The test should pin down that both keys produce the same title and the same row count. Those two values are enough to show V gets the archive listing rather than a raw byte view.